Enemies can sometimes drift out of the play field during a turn and never come back. The border checks miss them, so they wander off-screen for good. Any enemy whose centre ends up outside the field should steer back towards the middle, so that it stays in play.

The border turns in enemySensingStep (bounceOffBorders, then bounceOffWalls) decide from the drawn heading. Motion follows the target heading, though, and partway through a turn the two differ. An enemy can cross a border without the check seeing it. Once it is outside, nothing turns it around. I do not want to reshape the border logic itself. Instead I add a fallback after the wall bounce. If the enemy is not following and its centre is outside 0..860 by 0..768, I aim its target angle at the field centre (430, 384) with chaseDirection. Then I set it turning and let chooseShorterTurn pick the direction. Enemies that are following are left alone, since their chase logic steers them.

The test places one wasp beyond the right border heading right and another above the top heading up. Both are slow. It runs sensing and motion for 100 steps and then checks that x drops below 860 and y rises above 0.